Today the bundled sample data is what the repository serves whenever NVX4_REPOSITORY is unset, so it acts as the implicit default. The sample should instead be a source chosen by name, "sample", like any other source. Then the default can stop meaning canned data, and anyone who wants the samples asks for them explicitly.

Right now `TheBundledSamplesAreTheDefaultSource` builds a `ScopedEnv` that clears `kRepositoryVariable` with `std::nullopt`. It then expects `Repository::current()` to produce a snapshot whose `kDefaultNamespace` holds the bundled classes. That expectation ties "no configuration" to "sample data". Once sources can include publishers selected by a `kind=argument` entry, that tie probably no longer holds. The unset case should likely not silently serve fixtures. I still need to check what the unset path resolves to once the sample moves behind a name.

Several tests lean on the old default. This test, the WMI test that enumerates every bundled class, and the per-class `BundledSampleHasInstances` test all need to set the variable to "sample" rather than clear it. I am renaming the test to `SampleNamesTheBundledSampleServer`, because what it pins down is now that the word "sample" resolves to the bundled data. The assertions stay the same: a non-null snapshot and the default namespace found. The local is still called `unset` even though it now sets a value. That name is misleading and worth tidying.